A name set as text can come out at a different size from the glyph files drawn for the same row. The text path derives its largest em from fixed image constants rather than from the caller's actual glyph-file em. Names should be set no larger than the glyph files they stand beside, so both look the same size.

Today nameMetrics caps pixelsPerEm with a formula: the height times kWideImageWidth over kImageHeight, taken from glyph_geometry. It then clamps that cap down to what the face's line height allows. TextWorker::work calls layOutName with the height and maxWidth from request.size, so the worker cannot say what em its glyph files actually use. The text path guesses, and the guess can disagree with the plugin's real glyph files.

I'll bundle height, maximum em and maximum width into one NameRoom value that layOutName, setName and nameMetrics take. The caller then supplies the em directly. NameSize gains maxPixelsPerEm so the request can carry it. Here I build the room from request.size and keep CutMark::ellipsis. I'm folding the two setName overloads into one with a defaulted mark rather than adding a third parameter to each. Whoever fills NameSize needs a look, so that maxPixelsPerEm is really set. A zero still yields an em of at least 1, because of the max with 1. The width clamp to kMaxNameWidthInHeights stays the same. A test should pin that pixelsPerEm never exceeds the supplied em and still shrinks to fit the line.